The messenger window has three rough edges. Its "Swap word" box starts unticked, so registers show in the driver's buffer order rather than as the station holds them, which is not how built-in messages show them. When a built-in message file cannot be opened, the warning gives no reason. And a quantity the station counts, written "[HHHH]+k" (for example "[1110]+1" for the product-code list), cannot be used from the window. The window should match built-in messages by default, say why a file failed to open, and resolve counted quantities before sending.

Right now `MessengerDialog` creates `swap_` with no checked state, so it starts unticked. The header comment I'm rewriting for `FormatResponse` says that with `swap_word` registers show as the station holds them, high byte first, and that this should be the window's default. One `setChecked(true)` fixes that, and a short comment there records what unticking means. `LoadMessages` calls `LoadBuiltInMessages` and, on failure, shows only `msgr::kCannotOpenFile`. The loader now takes a `std::string*` reason filled from `SystemErrorText`. I pass a local string and wrap the message with `kestrion::WithReason`, which means including the file-reports header.

The counted quantity is the larger part. `BuildMessengerRequest` needs a plain number, so "[HHHH]+k" must become one before the request is built. I'll have a helper that takes the form and `sender_`, reads input register HHHH, puts the count plus k into the form's quantity, and returns a `MessengerResult` only when that read fails. A quantity that is not counted should leave the form alone and return nothing. That read is a round trip to the station, so it gets the same wait cursor as the send. If it fails, the user should see it exactly as a failed send, with the log line and the response bytes. So I'm pulling the tail of the send handler (log text, `response_bytes_`, `ShowResponse` when the code is 1) into a `ShowResult` used by both paths. This beats a second message-box path that would report read failures differently.

Tests should pin down how "[HHHH]+k" parses: hex of at most four digits, an optional "+k" from 0 to 0xFFFF, and refusal of other text. They should also check that a counted quantity sends the count plus k, and that `SendDataFromValues` produces the wire bytes expected for each function.